Bullets can be declared and their records filled, but they do nothing on their own. The header says so: loading, flight and homing are still to come with the bullet code. Today a bullet effect cannot read its block from the bullet's description file. It cannot step per frame, play or stop its sound, or find the engine point it trails from. A bullet cannot steer towards its target, test for hits, or leave explosions and trail puffs behind. We want lasers, rockets and missiles to actually fly, home, hit, explode and trail in play.

The header now carries the record layout and a handful of members. CBulletEffect has Draw and Release. CBullet has Update, DrawEffects, IsFlying, HasEnded and Release, and its flight state rests on remainingFlightTime. There are no entry points for the rest, so I need to declare the interface that the bullet code will implement. CBulletEffect gets a Load that takes an open CDescFile plus the parent bullet, so I forward-declare CDescFile instead of including it. It also gets OnEvent for the frame step, PlaySound and StopSound (the stop also rewinds), and a private DrawTrail. Engine flame, glow and trail all hang off the parent mesh's first engine point. So I add EnginePoint, which returns false when the mesh has none, and a flag for whether the parent's scale is applied on top of its second scale when drawing.

On CBullet, the public additions are SteerToTarget for homing and two slot queries, GetTrailSlot and GetExplosionSlot. Each returns the first filled derived slot and 0 when none is filled, so callers can test against zero. The rest of Update splits into private helpers, one per kind. UpdateLaser and UpdateRocket take the frame time and step. ForgetDeadOwner drops a dead owner. HitTest does the coarse and then the fine test and reports whether a unit was hit. SpawnExplosion moves the explosion template out of its slot into the effect list. SpawnTrailPuff and RunEffects cover the rest. I keep these private so outside code still goes only through Update.

A test should pin down a few things. A bullet loaded from a small description with no engine point must draw effects without trouble. The slot queries must return 0 on an empty bullet. SpawnExplosion must clear the slot it takes from, so Release does not free the template a second time. I also update the top comment to describe the effects and the templates they hand off.